When a dictation key goes down, the app does nothing ahead of time for the slower steps that follow the take. A take headed to the cloud opens its connections only after key-up. A take the name check races waits on a cold gateway. A long take with the accuracy pass on this Mac is reread from scratch at key-up. All of this adds waiting after the user lets go. Key-down should warm whichever route the take will use and start refining a locally refined take while the user is still speaking.

Today beginDictation clears lastPartial, marks the key down with InsertOwner, warms the Formatter, arms the runaway guard and starts the engine off the main thread. SessionHooks already has earlyCancel, heardSoFar and heardReads for early readings, but nothing starts them. I want key-down to use the take's route flags (utteranceCloud, utteranceNameCheck, utterancePass). A cloud take gets cloudPrewarm and a name-checked take gets nameCheckPrewarm, both on TakeHooks and both expected to return at once. Only a pass that is not going to the cloud arms early refine, because the cloud does its own refining. Every hook call goes through safely or guarded, so a failing hook cannot break key-down.

In armEarlyRefine I pass readers rather than values, because the take is still growing. The count and samples readers hold the engine strongly and read it live. The prompt reader holds the session weakly and reads config.vocabulary and lastPartial only when it is called. Once the session is gone, the prompt is built from an empty vocabulary and empty heard text, and it does not keep the session alive. The hint call is guarded with an empty fallback. The language comes from Prefs::localeID, with "en-US" when that is empty, and goes through whisperLanguage, guarded with "en". Plain readings run only when the vocabulary is non-empty.

I also need to declare the new hooks, give them no-op reset defaults, and connect earlyBegin to earlyRefine().begin. The take-route wiring probably needs to be called from wireServices too. A table test should pin down which route fires which warm-up and whether early refine is armed. It should also check the language, the hear flag and the live count, that the prompt follows the take as it goes, and that a gone session yields an empty prompt.